Several source files no longer match the output of the project's configured code formatter. Running the formatter over the tree rewraps long function signatures, calls and lambdas, and realigns the backslashes on multi-line macros. A formatting check therefore reports differences, and any real edit to these files picks up unrelated whitespace noise in review. The sources should be brought in line with what the formatter produces, so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the component pools are described once in the ORVA_COMPONENT_POOLS X-macro. Each entry gives the type, a name string, the number of components per page, a step rule, and a place in the destruction order. The constructor expands it with ORVA_ADD_POOL to call addPool in the listed order. The destructor expands it twice: once with ORVA_ONE_POOL to size the destroyers array, and once with ORVA_DESTROYER to put each ComponentPool<Type>::destroyInstance at its destruction place. All of these except ORVA_ONE_POOL are multi-line macros, and their continuation backslashes are padded out to one shared column.

The problem is only layout. The formatter aligns those trailing backslashes four columns further right than where they sit now, so this file shows up as unformatted. The same tool also wants long lines in other files broken differently: the placeBox declaration, the box test helper, the corners initializer in the AABB collider and the corner lambda in the box collider, the attachWired calls with init lambdas, and several long calls in the resource tests and fuzz targets. I am treating all of these as one reformat and not as separate edits.

I will run the formatter rather than move the backslashes by hand. Hand alignment tends to drift as soon as someone adds a pool entry, and the check would start failing again. I also considered wrapping the pool table in formatter-off markers so it keeps its current layout. I decided against it: the table is exactly the place where new pools get added, and keeping the formatter in charge of it means every contributor gets the same alignment without having to think about it. The formatter only changes whitespace, so the macro's tokens stay the same.

There are a few edge cases in this file. The last entry, for Actions::ActionComponent, has no continuation backslash and must stay that way, or the macro would swallow the following line. Nothing may follow a backslash on its line: a trailing space after a continuation backslash is easy to miss and produces compiler warnings. The single-line ORVA_ONE_POOL macro has no continuation and keeps its layout. The entries themselves stay the same: type, name, per-page count, rule and destruction place. That means pool creation order, step order, and the destroyers array size and indices are all unchanged.

Nothing else should need to change for this file. The other files touched by the same reformat only get line breaks moved in signatures, calls, lambdas and initializer lists. It is still worth a quick look that no string literal or comment was split in a way that changes its meaning, although a formatter should not do that.

No new test is needed, because behaviour does not change. The checks that matter are that the project still builds cleanly without new warnings around the macros, and that the existing tests still pass, especially the ones that create and destroy pools and the collider and resource-loading tests whose files are reformatted. A formatting check over the tree should then report no differences, which is what keeps this from coming back.